A rebuild of the play, history or favorite lists currently selects the item for a given key, so the user's own selection is lost whenever a list refreshes. The lists should keep whatever the user selected and only scroll that key's item into view. Only a click should select.

Today CRecordListView::Rebuild takes a selectKey and hands it to RebuildItems. The comment on Rebuild says it selects that key's item and reveals it. Every subclass passes the key on: the history and favorite lists pass it to selection_.Reset, and the play list passes it to model_.Rebuild. So a refresh caused by a download or the player moves the highlight away from what the user chose. I am changing the contract so Rebuild keeps the user's selection and only reveals the key's item. In this header the RebuildItems override is renamed to revealKey in both list classes, to match the base class and the other overrides. A rename alone does not change behaviour, though. Whether selection_.Reset and model_.Rebuild still select the key needs a look, and they probably have to change too.

I am not removing the key parameter. The returned index is still needed so Reveal can scroll to the item. Some edge cases need care. If the key is absent, nothing should be revealed. If the user's selected keys disappear after a rebuild, that part of the selection has to be dropped. A test should rebuild with a revealKey while another item is selected, then check that the selection is unchanged and the returned index points at the key's item.